Only the type-1 control report can be filled in today. Opening a type-3 report (Allegato IV, the heat exchanger) shows a note saying its compilation is not yet available in this version, with only an exit button. Users who keep heat exchangers in the plant archive cannot write a report for them. They should be able to. A new type-3 card should import the plant and its responsible person from the archive, the same way type 1 does. The end-to-end plant test should show this working for the plant entered earlier.

At the moment the ReportEditor constructor checks available(). When a type lacks it, the constructor calls buildUnavailablePage, which shows lblTipo, a lblNonDisponibile note ("La compilazione dell'Allegato … non è ancora disponibile…") and a cmdEsci button. The editor layout test also skips any type without content. So the type-3 form has no cmdNuovo, no cmdImporta and no fields for the import to fill. I want every type to go through buildPage. The unavailable branch and its method can then go, and the layout test should check all four types with no skip.

For the journey, I'll extend the existing plant test instead of writing a separate one. Earlier in that test a customer becomes the responsible person and a plant of each kind is saved. The finder row `line` is already known from that part, so reusing it proves the report reads the very record the plant editor wrote. After the type-1 report is saved, cmdEsci should take me back to the start menu. From there I open frmAllegatoIV through imgLavoro and btnAllegatoIV, press cmdNuovo, then cmdImporta.

The import dialog is the case most likely to go wrong. It has to be the finder type 3's own editor uses, so the test records which dialog class opens and expects exactly TfrmTrovaTipo3. Inside it, lblMemory should read "AllegatoIV"; after that, btnCerca and a double-click on the entry. The card should then hold the plant's cadastre code PG-0003, exchanger SC1, the fuel in txtAltroAlimentazione, and the manufacturer, model and serial. It should also hold the responsible person's surname, name and town, and txtNumRapporto should be "1". lblPosizione stays empty because the card is new and has not been saved.

The check boxes need their own assertions. The plant's winter heating should tick chkClimatizzazione, and chkTerzo and chkAltroAli should be ticked as well. chkAcs must stay clear, which probably reflects that this plant was not entered with hot water, so the test also catches a mapping that ticks too much. I print the box name on each failing comparison inside the two loops so a wrong mapping is easy to spot. The header comment should now say that both a type-1 and a type-3 report take their data from the archive.